Until a language file is loaded, the message box titles, dialog texts and messages are empty, and a file that leaves an entry out or gives it as blank text blanks the window title or a menu caption. A blank record even wipes out a dialog text or message that was fine before. The program should always show usable text: English until a language loads, and English for any title or caption a file does not really give. The untitled name, new page title and default project name may still stay empty. A blank help-file field should fall back to the English help page.

Today `LanguageTexts` starts with every field empty except `FileCaption`, which defaults to "File". `apply` copies `data.helpFile` as is and builds `AppTitle`, `UntitledName`, `NewPageTitle`, `DefaultProjectName` and `FileCaption` straight from `data.entry(n)`, so a missing entry turns into "". For entries 63–106 it overwrites a kept text whenever `data.has(n)` is true, even if the record's text is only whitespace. `text()` answers only for 63–106, so the frame captions 1–62 are not kept here at all. That is the cause: nothing holds a fallback, and "has a record" is treated the same as "gives a usable text".

I want one source of English defaults, `BuiltInTexts`, which probably should match the shipped English file. The constructor fills everything from it as if English had been loaded, and `apply` falls back to it. I also want to keep entries 1–62 in a new `FrameTexts` array so `text()` covers 1..106 and the derived fields come from `text(n)`. A simpler route would be to leave everything empty and patch each caller to check for blanks. That spreads the rule everywhere. Keeping the fallback in this struct means every reader gets a non-blank text for free. I add a static `builtInText` so other code can ask for the English text without its own table.

The two ranges need different rules. Entries 1–62 still come from this file alone, so a text left over from the previous language never lingers. Any entry the file does not give becomes the built-in text. The exceptions are 2, 11 and 62, which the format allows to be "" and which stay "". Entries 63–106 keep what they had when the file does not give them. "Gives" means the record exists and its text is not blank after trimming. For frame entries I keep only the text up to the first CR or LF, because an unclosed quote can swallow the following lines into one caption. I check for blank after cutting to the first line, so a record whose first line is empty also counts as missing. The help file gets the same blank check.

Edge cases: `DialogTexts` has 28 slots but entries 63–89 fill only 27, so the constructor must not read past 89 into message numbers. Entry 1 feeds `AppTitle`, so a file missing it still gives "Kodoplet <English> Int.". The header comment has to describe the new behaviour, and `FileCaption` moves next to the other derived fields without its inline default. The loader probably also needs a look. A header-only file is probably best refused outright rather than applied, since applying it would now just reset every frame caption to English. The tests expect such a file to be refused.

Tests should check that the built-in texts equal the shipped English file. They should also check, over a series of loads, that missing or blank frame entries fall back to English while 2, 11 and 62 go empty. Dialog texts and messages should survive a file that blanks them, and a one-record file should give "Kodoplet One Int." with its own help page.